When a program includes an object file, a HIGH or UP part of one of the object's relocated labels comes out wrong whenever the load address carries into that byte. LOW is fine. Parts of an included object are also wrong again when that program is itself included elsewhere. An EXTERN name in an operand works only when written alone. LOW EXSUB, EXSUB+1 or CALL EXSUB+1 cannot be assembled and carried through an object. I want these parts and offsets to take the right value once loaded. Damaged or ambiguous objects, and EXTERN forms that cannot be rebuilt, should be refused with an error rather than giving a silently wrong word.

Today an object's code record keeps, for each operand, a tag and four characters, plus the word itself. For a relocated label used through a selector, that is only the selected byte. LOW is right because the load address is simply added to it. HIGH and UP are a different case. The load address changes the lower bytes too, and those lower bytes may carry into the kept byte, but the reader no longer has them. TBL at 0DH loaded at 0FF8H is 1005H, so its HIGH must be 10H and not 0FH. Nothing in the current record lets the reader know that. In EvalOperand the plain-Assemble EXTERN path compares the whole operand text with each name. So only a bare name resolves, and any selector or offset fails.

The missing information is the whole value before the selector. I will write it into a separate operand value record: a 9C tag, the address, the operand number, the value and a 9D end tag. It goes before the code header and is written only for relocated UP and HIGH parts and for an EXTERN name with an offset. That keeps existing objects readable and keeps LOW objects unchanged. Widening the four-character descriptor is the other choice, but it would break the fixed code-record layout. On reading, RelocatedOperand adds the load address to the whole value in the object's own layout and then takes the part that line.RelocPart names. An included object's parts then become whole values of the including program. When that program is written as an object in turn, they move correctly again, as in LIB1 to LIB2 to the main program.

Old objects have no whole value. For those, a part is still right when the load address has no bits below the selected byte, because nothing can carry. Otherwise it is refused once, with an illegal-argument error, and counts as 0. I keep the lines that need this check in partOnlyLines_, masked against objectBase_.

For EXTERN names, EvalOperand will evaluate the operand against a table that maps each EXTERN name to its number. That lets expressions and selectors work, and it also fills `whole`. The writer then records the whole value, with the name counted as its number, so that the including program can rebuild it with the real address. The object carries only one name and its offset. So a subtracted name (5-EXA) or two names (EXA+EXB) cannot be written back: I report it as an illegal argument and write no object. Assemble & Debug still reports an EXTERN name as undefined.

ReadObjectFile now has to handle the new tag. I will split it into one handler per record. Malformed input has to be refused the same way as other damage: an operand number outside 1..3 (7), a record cut short, or an EXTERN name with an offset that has no matching value record. The header declarations and the tag constants change with it.

The tests should pin down exact words. HIGH and UP must carry across the load address, including a value whose first hex digit is a letter, and LOW must stay as it was. Nesting through two objects needs its own case. The object bytes must show one record each for UP and HIGH, and none for LOW. Part-only objects must load where nothing can carry and be refused elsewhere, with the exact error text. The EXTERN round trip covers selectors, offsets, CALL and RCALL. Each broken object must give "Illegal Macro... [Error Code]".